Importing a model gives the work of reading and preparing it a single fixed time budget, 300 seconds unless --time-limit says otherwise. That is too short for the largest real models and far too long for a small damaged file that sends Assimp into a loop. I want the default budget to grow with how much input the import actually reads: the model, its buffers and material libraries, and its images. An explicit --time-limit should still win. On a terminal, a read that takes more than a moment should show how long it has been running. A timeout message should report the limit that actually applied.

Today runImport passes options.timeLimit straight to runInChild as a flat number of seconds. When the child runs out of time, stopReason prints that same options.timeLimit as the duration. Inside the child, prepareImport calls reader.read(options.model) with nothing to report back. ImageSet::addMaterial writes a warning to the stream each time an image is missing. Nothing learns how many bytes the import consumed, so the deadline cannot depend on input size.

The fix is to make the deadline a base plus a per-megabyte allowance, and have the child report bytes as it reads them. ChildProgress gains an inputRead(bytes) call. I build one lambda in prepareImport that forwards to it and hand the same lambda to both ModelReader::read and ImageSet::countInputWith. ModelReader counts each file Assimp opens once, through a counting IOSystem, so a glTF's buffers count as well as the .gltf file itself. The images count their own file sizes.

importTime turns the options into a ChildTime. A positive timeLimit becomes a fixed budget with zero seconds per megabyte. Otherwise the budget is defaultBaseSeconds plus defaultSecondsPerMegabyte for each megabyte. The timeLimit default therefore becomes 0, meaning "use the default".

Because the budget is no longer known in advance, stopReason has to print outcome.seconds, the limit the child actually had, instead of options.timeLimit. The "1 second" versus "N seconds" wording follows that value.

The images' warnings move into reportMissing, called once after all materials are added. That way each missing image is listed once, with how many materials use it, instead of once per material. missing() then counts distinct images.

For progress I pass a callable to runInChild that receives elapsed whole seconds. ReadingClock draws nothing until at least 2 seconds have passed, and only when showProgress is set. main sets showProgress from isatty on standard error, so piped output stays clean. The clock rewrites its line with a carriage return each time. It lives in its own scope, so its destructor clears the line with "\r\x1b[K" before the outcome's error text is printed.

I pass the clock by std::ref so runInChild does not copy it, and the shown_ flag seen by the destructor is the one that was set. That needs <functional>; <cstdint> is needed for std::uint64_t. How runInChild stretches the deadline as input reports arrive still needs a careful look in the child-process code. A report that arrives late must extend the limit and not race the kill.

A test should pin down that the deadline grows with reported input. Use a base of 1 second and 2 seconds per megabyte, and a child that sleeps 1800 ms. With no input reported it times out, and seconds reads 1. After reporting one megabyte it finishes with the result "read", and seconds reads 3.